Equation generation for a hierarchical model stops once the submodel equations have been reshaped and collected into one flat body. The flat body still holds int, ddt and limint calls, and nothing yet turns them into state and rate variables. Later processing needs those states and rates. The phase should report its progress, status and percentage the same way the earlier phases do, and fail cleanly.

Today this header declares only reshapeAndCollect. It numbers the connections, reshapes the submodel equations, collects them into the class (which becomes DYN), and reports progress and status up to 85 percent. It returns 1, or 0 after reporting the failure. Nothing after it finds which variables are states or rates. The new state_variables module's determineStates does that work. What is missing is a step around it that speaks in the same voice as reshapeAndCollect. That means the " . Determination of state and rate-variables.." progress line, the "Generating equations (states/rates).." status, percent(90), and a failure message followed by a return of 0.

I keep that wrapper here, next to reshapeAndCollect, rather than putting progress and status calls inside the state module. That keeps the progress, status and percentage calls out of the module and at this phase level, though the module still reports its own errors through the display hooks. I also widen the file comment to cover states and rates. A test should check that a failed determination reports its message and returns 0, and that success returns 1 with the percentage at 90. The caller that runs the phases probably still needs to call the new step after reshapeAndCollect; that needs a look.